The PKCS#11 manager and its batch reader compute hashes by calling a fixed digest routine directly. Which hashing implementation the token path uses is therefore decided deep inside the PKCS#11 code rather than by the program. Tests and the fuzz harness also cannot choose the hasher they run with. I want the program to hand the PKCS#11 manager the digest provider it already uses (the CryptoAPI one), and that provider should be used for batch hashing and by the stores. The result is one hashing source across the run, and a token path that can be tested with any provider.

Today `P11Manager` is built from a type code, the module table and a `Loader`. `signList` calls `readBatch(document, hashName)`. When an element is not already hashed, `readBatch` calls `computeDigest(chosen.algorithm, ...)` directly. If the result is missing or its size differs from `chosen.digestLength`, it fails with "Erro ao calcular o hash dos dados". Each `P11Store` is built from only a module and a slot. So hashing is wired statically into the PKCS#11 layer. The front end reaches the manager through `managerInstance(typeCode)`, which can't say which hasher to use.

I'll give the constructor a `const Digester&` and keep it as a pointer member. Every store gets a reference to it, and `readBatch` receives it as a new argument. `instance`, and `managerInstance` in the public header, take the digester and pass it through. I'm choosing to inject it rather than keep a global switch or a default argument. The header will say the front end gets the manager from the program, so the program should also decide the hasher. That keeps the PKCS#11 code free of any dependency on a concrete digest module. The fuzz harness can then pass `ankor::capi::systemDigester()`, and unit tests can pass a fake.

There are two edge cases. First, the manager is a lazily built singleton, so only the digester given on the first `instance` call is used, and later calls keep the existing manager. Second, the manager holds a non-owning pointer, so the digester has to outlive it. I'll state that in the header comment, because `releaseManager` may run late in the program.

Other code has to change along with this. `managerInstance` has a new signature, so the front-end caller that builds the token path needs updating. The fuzz `TokenComponents` construction needs the extra argument. The store header and `P11Store` constructor take the digester too. Alongside this, `P11_CALL` now returns a result object rather than a bare `CK_RV`, so the slot-list check has to test `.ok()`. Its `#include`s move to the manager and batch headers instead of the old catch-all p11 header.

Tests should pin down these behaviours:
- `readBatch` hashes through the supplied digester, checked with a fake that records the call.
- A fake returning nothing, or the wrong length, yields the "Erro ao calcular o hash dos dados" item failure.
- Elements with `hashedData` true do not consult the digester.
- The non-array and over-limit messages are unchanged.
- `signList` on the manager uses the digester handed to its constructor.